The command-line reader still uses names that do not match the rest of the codebase. The result type carries a T prefix and capitalised fields, and one flag, DovUser, gives no hint of what it means. The key-lookup helper takes capitalised parameter names as well. The main window and its tests are moving to plain, descriptive lower-camel names, so this reader should follow. Anyone reading the start-up code should be able to tell from the names alone what each field records. Behaviour must not change at all.

Today GetKeyValue takes its two arguments as Key and Text. It appends "=" to the key unless the key starts with "/" or ends with "=" or a double quote. It then looks for the key, skips a leading "<", and picks a delimiter: " /" by default, a double or single quote when the value is quoted, and "<" when the key ends in ">". Finally it cuts the value and strips spaces, quotes and angle brackets. ReadCommandLine walks every parameter and fills a TCommandLine with three fields. ExternUser is set when CUFFILE names an existing file or when the parameter is itself an existing path. StartFile holds that file's absolute path. DovUser is set when OSFCUFFILE names an existing file.

The problem is the names, not the logic. The T prefix and the capitalised members stand apart from the style the main window is taking on, where it becomes MainWindow with members like externalCaller_ and startFile_. DovUser is the worst of them: nothing in the name says that it marks a caller asking for the project document in its comment layout. I want the fields to read as what they record. That gives externalCaller, commentLayout and startFile, with the type becoming CommandLine. GetKeyValue's parameters become key and text.

I am doing this purely as a rename. I could take the chance to tidy GetKeyValue, for instance by folding the two quote checks together or reconsidering the list of characters to strip. But any change there risks shifting how odd Windows-style parameters are parsed. It should stay a separate, deliberate change with its own tests. Every comparison, offset and delimiter stays exactly as it is. That includes the " /" delimiter and its comment about "/" being the path separator, the b > 0 and b < text.size() guards, and the strip order. ReadCommandLine keeps its order as well: CUFFILE first, then the plain-path fallback, then OSFCUFFILE, with the last file-naming parameter winning.

There are a few edge cases to keep intact while renaming. GetKeyValue takes its arguments by value and mutates them, so the lower-case names are still local copies and callers see no difference. The '^'-to-space replacement still applies only to the copy used for key lookup. PlainFileParameter still gets the untouched given string. An OSFCUFFILE match sets the caller flag along with the new commentLayout flag, but it does not set startFile. That stays as it is.

Other code has to move in the same step. The header's declarations and its struct definition need renaming, and I want to extend the comment on the second flag so its meaning is spelled out. The main window's Initialise reads the three fields and copies them into its own members, so it needs the new names. The ReadCommandLine test's Case struct and its expectations do too. Any other user of TCommandLine or its fields probably exists only in those places. A project-wide search should still confirm nothing else refers to the old names before I consider it done.

For tests, the existing table-driven KeysSetTheStartFileAndTheCallerFlags case already pins the behaviour. That covers CUFFILE, plain paths, missing files and OSFCUFFILE combinations. It only needs its member names updated, and its expected values must stay untouched. If it passes unchanged in substance, the rename has not altered parsing. Any GetKeyValue tests likewise need no new cases, only a rebuild.